When the app quits without saving, for example after a crash, the groups that only lived in the scratch folder are wiped on the next start, and the user's unsaved work is gone. On startup, a group an earlier run left in the scratch folder should come back in the workspace, still marked as unsaved. An empty file from a group that never held anything should still be cleared away.

Today, constructing MainAppWindow empties the scratch folder of group files. The existing test writes a real one-track group file named abcdefghijkl, and the window deletes it. It keeps AudioDeviceSetup.config, and probably leaves the text file mnopqrstuvwx alone because that is not a group file. The test's name says the scratch folder is emptied, and the deletion does exactly that, but it means any group not saved before the process died is lost. I want startup to treat such a file as something to recover. The group should be added to the workspace on its existing file rather than copied somewhere new. It should keep a random name, so isNameRandom still reports it as unsaved and the user is still asked to save it. Putting it back quietly like this seems better than asking a question at launch. A zero-length file is different: it is a new group's placeholder that never received content, so there is nothing to restore and it should be deleted as before.

The test should pin down several things. The group file survives as a file and the empty one is gone. The workspace then holds exactly one group, whose getFilename equals the scratch path and whose name is still random. The existing check that this run's new scratch file goes when the window closes must keep holding. I still need to look at what happens to the recovered group's file when the window closes with that group unsaved.